After Reset in the receipt entry window, the type box goes back to the first receipt type ("CASH TRANS"), but the controls stay the way the previous receipt type left them. After a deposit, for example, the payor and discount fields stay disabled or locked under a type box that says cash, and the admission caption can keep its deposit wording. The same thing happens when the window is prepared for the next receipt after a save. Reset and the next receipt should leave the window laid out exactly as when it first opened, whatever type was set up before.

Today cmdReset_Click clears the fields, reloads the discount lists and drawee banks, and calls ResetTenderScreen. PrepareNextReceipt does similar clearing. Neither gives back the enabled, disabled and read-only state that the receipt types, line entry and tender set along the way. So the window shows the cash type while keeping, for instance, a deposit's closed payor, line and discounts and its open total. I can't rely on each type's set-up code to undo itself, because the clearing only undoes part of what those routines do.

I plan to capture a snapshot when the form opens and restore it at the end of Reset and of PrepareNextReceipt. The snapshot holds, for each form control, whether it was enabled, whether a QLineEdit was read-only, and the lblAdmission caption. Restoring from the snapshot is more robust than writing a per-type undo, since it also covers future types. One edge case is Qt's internal children. Those are named "qt_..." or unnamed, or they sit under such a parent, like a tab bar's scroll buttons. Qt manages their state itself, so I only record widgets that have a form name and whose parent also has one. I store the explicit enabled flag (not WA_ForceDisabled) rather than isEnabled, so a control disabled only through its parent does not become explicitly disabled.

The tests need a layout fingerprint helper, EntryWindowLayout, that I can compare before and after. I'll write a data-driven Reset test over every type: cash with a manual line, a deposit with and without an admitted patient, in-patient, out-patient, lump sum and miscellaneous. Each case checks that the layout actually differs before Reset and matches the opening layout after it, and that the ID and name fields are empty. A second test covers a saved deposit, whose next receipt must also start from the opening layout.